The print tool now has a tray menu and an account choice dialog in its Ui interface, but the scripted test double used by the tests cannot stand in for either. Tests cannot say which tray menu item the user clicks. They cannot pretend that no notification area exists. They also cannot script ticking boxes and pressing OK or cancel in the account choice dialog. Afterwards they cannot inspect which menus were offered or how the boxes ended up. Without that, the new tray and account behaviour of the tool cannot be tested without a real desktop.

ScriptedUi already records dialogs into `Shown` entries. Inside report-list and parameter dialogs it replays queued `DialogAction`s through `nextActions()`. It keeps its recorded state behind `stateMutex_`. The Ui interface now asks for `trayAvailable`, `trayMenu` and `accountChoiceDialog`, so the scripted implementation has to provide all three. I'll follow the existing patterns rather than invent a separate scripting channel.

Tray menus get their own queue of choices, because a menu click is a single command id and not a sequence of in-dialog actions. Each `trayMenu` call records the items and pops the next queued choice. It returns that command only if the menu actually holds an item with it. An empty queue, a 0, or a command the menu lacks all return 0, meaning the menu closed without a choice. That matches what a real user could do. Tray availability is a plain flag that defaults to true, so existing tests keep their behaviour.

For the account choice dialog I reuse `DialogAction` with two new kinds, ToggleBox and Accept. I copy the dialog's `checked` vector and apply the toggles. If the dialog provides a `toggle` callback, its result sets the box, since the real dialog may tie boxes together. Otherwise the box simply flips. A row outside the boxes is ignored. The final boxes go into `accountChoices_`, and the dialog is recorded as the new `ShownKind::AccountChoice` with title and note, answered IDOK or IDCANCEL. Tests should pin down several cases: an unqueued menu returns 0, a foreign command is refused, the toggle callback is honoured, and cancel still records the boxes.